Sending a chat message copies its content several times and builds a protobuf schema object on the sending thread for every message. A command waiting for its acknowledgement also keeps the full text alive. The wire bytes must stay exactly the same, but sending should copy less and free the texts sooner.

Today `CMessageCommand::SetArgs` takes a const `CMessageArgs&` and copies every string, content included. `Encode` then fills a `pb::UpStreamMessage`, which copies the texts again, and `Publish` serializes it. The command keeps `content_` and `pushContent_` until the acknowledgement arrives, even though nothing needs them after the bytes go out. I plan to take the arguments by rvalue and move the strings in. `Encode` will move the two texts out of the command and write the four fields by hand: field 1 as a varint, then fields 2 to 4 length-delimited. I'll keep generated protobuf out of this path so no schema object is built per message. That means `CCommand::Publish` has to take a ready `std::string` body, and the `Run` helper has to forward its args.

The hand encoder must match the schema byte for byte. An int32 flag is sign-extended, so a negative flag takes 10 bytes. The push text is written even when it is empty. Field order follows the field numbers. Lengths need multi-byte varints. The test should compare the output with `SerializeAsString` for several cases: a flag with the top bit set, a flag needing more than one varint byte, content over 127 and over 16383 bytes, empty push text, and bytes containing NULs.